When the output format is Windows Media, a stream-copy choice made for another container still starts a copy path. The Windows Media writer always encodes with its own profile and cannot copy streams. Conversions to Windows Media should encode normally, and a copy chosen earlier for another container should stay in place for that container.

In StartConversion, whenever dlg.CopiesAnything() is true, the code clears m_leftOut and calls StartCopy. It resets m_output if that call fails. The check ignores m_nOutputFormat. A copy setting saved while, say, MP4 was selected therefore still drives the copy route after the user switches to Windows Media. That route does not suit a writer that only encodes through its profile. I gate the branch on !IsWindowsMediaFormat(dlg.m_nOutputFormat) so Windows Media falls through to the encoding path.

I don't want to clear the copy choice on the job. It should survive for when the user goes back to a container that can copy. On the command-line side, PrepareOutput now refuses --copy or a copy encoder with Windows Media, so only the dialog path reaches this point with both set. A test should pin down two things. First, a job with copy settings and a Windows Media output never calls StartCopy and encodes normally. Second, the same settings with another output format still start a copy.